The loans register reads each album's loan and the loan's notes by itself. When the loan or its notes cannot be read, it only shows a message: the window still presents the album as if everything were fine. A failed read during a reread after a change is held back and reported separately, and a failure while the form loads can be reported twice. A window whose loan cannot be read should count as unreadable, like one whose album cannot be read. It should say so once and read everything again later, the same way the other record windows now behave.

Today frmLoans connects Data1's Reposition to Data1_Reposition. That handler does nothing while an entry is open or when there is no current album. Otherwise it points Data2 at the loan of the album's ID, refreshes it and sets lblAlbum to the trimmed title. If the refresh fails it calls TellUnreadable, unless m_rereading is set; in that case it stores the error in m_loanUnreadable. rereadAlbum sets that flag with a QScopedValueRollback around RecordFollower::rereadOf(Data1), then reports either the album's error or the stored loan error. Data2's Reposition calls GetNotes unless a loan is being added. ShowNoLoan and refreshRelated each tell on a failed Data2 refresh as well.

The trouble is that none of these failures reaches the follower's state. The album row reads fine, so the window stays Shown while the loan beside it is missing, and nothing reads it again later. Every one of these paths also reports the error through its own route. The base RecordWindow can now do this: after a reread it calls a readRelated hook, and if that or the notes fill fails, the whole reread returns the error. A Reposition outside a reread calls the same hook and falls back to readAgain. shownState reports Unreadable, and telling goes through one callback. So I am replacing rereadAlbum, Data1_Reposition and Data2_Reposition with a single readRelated that returns an Outcome. I am not keeping the rereading flag and the deferred error, because the base already knows when it is rereading and skips the Reposition path then.

readRelated sets the album label first, then points Data2 at the loan of the album's ID and returns Data2->Refresh(). Setting the label first means the title still shows when the loan read fails. Notes are no longer filled from Data2's Reposition. I declare the NotesList through the Shown description so that the base fills it after readRelated succeeds and refills it when a change touches notes. That means m_notes has to be built before declareShown is called. The isEntering guard moves to the base, which skips both paths while entering. That also covers the old isAdding check, since adding is a kind of entering, so the notes list keeps what it showed during an add.

ShowNoLoan shows the empty case, so a refresh that fails there changes nothing the user sees. I ignore that result deliberately. I also stop clearing the notes there. The base clears them in refillNotes when no record is shown, but I still need to check that every route to ShowNoLoan ends up with an empty list. In refreshRelated, a change that touches only loans and then fails to refresh Data2 now calls readAgain with Telling::OnChange, not TellUnreadable. The window becomes unreadable and it says so according to the follower's rule. Form_Load discards the Outcome of openRecords, because the opening reports its own failure.

Some edge cases. An album with no loan row gets an empty Data2 and therefore no notes, so another loan's notes never linger. A change to Albums still goes through showAgain, which ends in a reread. The frmTracksEntry changes follow the same pattern, so frmLoans should match it.

Tests should check the following. When the loan cannot be read on a move or a reread, shownState becomes Unreadable and the error is reported exactly once. Once the catalogue is readable again, a later change brings back the loan and its notes. During an add, the notes list stays unchanged. Moving to an album without a loan shows an empty notes list. The album title label is set even when the loan read fails.